When a texture in the missing-textures pane is selected and "Add … Selected" is showing, pressing Return or Enter anywhere in the window adds the selection, including Return typed in the search field or in the inspector's fields. Return there should belong to that field. Only when the keyboard is in the pane should Return add the selected textures.

Today MissingTexturesView creates two QShortcuts, one for Return and one for Enter. They are enabled while the add-selected button shows, and their context is Qt::WindowShortcut. That context is the cause: the shortcut takes a Return typed anywhere in the window before the focused widget sees it, so a user who confirms a search or edits an inspector field unexpectedly adds textures to the WAD. Switching the context to Qt::WidgetWithChildrenShortcut limits activation to when focus is in the view or one of its descendants, such as a tile or the scroll area. I keep the enable/disable logic tied to the selection unchanged. I prefer this to filtering key events in other widgets, which would spread the rule around.

A test should run inside a real MainWindow. It selects a tile, focuses the search field, types, and presses Return and Enter. Then it checks that the lumps and the selection are untouched. It then clicks the tile again so focus is back in the pane, and confirms that Return adds the selection. Separately, Rename gets F2, so the browser's Return isn't the only keyboard path to renaming.